The command-line trimmer passes over some inputs without a word. A path that does not exist, a folder, or a file that is not .nds, .zip or .rar just vanishes from the run, and a missing file still ends with exit status 0. A dry run is also unreliable as a preview. It names an output the real run would refuse: a second ROM whose header title collides with one already written, a header title that cannot be a file name, or a missing output folder.

What is wanted:
- A terminal user is told why each input was passed over.
- A missing file counts as a failure.
- A dry run reports exactly what the run would do, including its refusals and an in-place cut.
- An output folder that is asked for but does not exist stops the run before anything is touched. It must not quietly fall back to the source's folder.

`ParseCommandLine` fills `GivenOptions` with `CLI::Option*` pointers taken from a `CLI::App` that is local to that function. `LoadOptions` later passes them to `ApplyCommandLine`, which calls `count()` on each, but by then `app` and the options it owns are gone. So whether --safe-trim and the other overrides apply depends on freed memory. I'll make `GivenOptions` a set of plain bools. I'll keep the pointers in a local struct inside `ParseCommandLine`, and once parsing succeeds I'll copy `count() > 0` into `parsed.given`. Error returns leave `given` untouched, which is fine because the caller stops on them anyway.

For inputs that get passed over, the core already decides which entries it takes, through `IsSourceExtension`, and `TrimRom` now returns `PassedOver` for the rest. The batch exposes this through an `entryPassedOver` callback. In the CLI I'll add one helper, `NotePassedOver`. It classifies the path with `KindOf` as missing, a folder, or a wrong extension, flushes stdout, and writes a "note: passed over" line to stderr. It returns true only for a missing file. `Run` counts those into a `missing` tally, and the exit status becomes 1 when that tally is non-zero, alongside failures and rar errors. A folder or a foreign extension stays a note only; a missing file is treated like an unreadable .nds. `DryRun` uses the same helper for entries with a non-source extension, so both modes say the same thing.

The dry run currently builds the output name itself with `MakeOutputName`, so it cannot see any refusal the run makes. Rather than copy those checks, I'll have `DryRunOne` open the ROM as an `InputFile`, run `FindTrimPoint` on it, and decide the output through `PlanOutput`, the same decision `TrimRom` makes. That brings in the header-title check, `RequireOutputFolder`, the already-written-this-run check, and whether the output is the ROM itself. To keep the collision check working, `DryRun` holds a `RunOutputs`, and each planned output is added to it. `RunOutputs` allows entries without an identity for exactly this case. When `overwritesRom` is set, the output line says the source is cut in place. For archives, the dry run still does not extract. But constructing an `InputFile` first makes a missing or non-regular archive throw as in the run, and that error lands in the existing catch and counts as a failure.

For the output folder, I'll check it in `LoadOptions` after the settings file is loaded, before `ApplyCommandLine` and before any source file is opened. An explicit --output-dir that is not there exits with 1. Otherwise, if the settings ask for a custom path and --no-output-dir is absent, I check the settings' folder and exit with 2, as for other settings-file problems. The settings loader may drop a folder that does not exist. So I keep the `TQuillSettings` object alive and prefer its `PassedOverDirectory()` when it is non-empty, so that the error names the folder the file actually gave. The message comes from `OutputFolderProblem`.

One edge case is the dry-run ordering. The path line is printed before the ROM is opened, so an error still follows its file name. Another is that the note helper flushes `out` so that stdout and stderr interleave sensibly.

Tests should cover the following:
- A missing path gives a note and exit 1.
- A folder and a .txt file give notes and exit 0.
- A dry run of two ROMs with the same header title reports the second as already written for the first.
- A dry run shows the in-place remark when the output is the source.
- A missing --output-dir exits 1 and leaves the sources untouched.
- A settings file with a missing custom folder exits 2.
- Command-line overrides such as --safe-trim still win over the settings file.